Text values carry a full std::string each, and reading a value's text hands back that string. Short texts should be stored more compactly and read without copying. The behaviour scripts see must not change, and the existing tests, including these send tests, must still build and pass.

The text accessor on rt::Value is moving to return a std::string_view rather than a reference to a held std::string. In this test file, two places collect texts into a std::vector<std::string> with push_back(v.text()): the RecordWalk loop over the SS_ATICKET array, and the error block that records ES_OPERATION. std::string's constructor from a string_view is explicit, so push_back will no longer compile there. emplace_back calls that constructor directly and builds the string in place. Wrapping each call in std::string(...) would also work, and I do that where the view feeds a concatenation or a braced initializer. For these plain appends, emplace_back is shorter and does the same thing.

The view points into the value, so the copy has to be made while the value is alive. Both call sites copy at once: the array item and the error object both outlive the call. The EXPECT_EQ comparisons of text() against a std::string probably still compile as they are. The existing assertions on lines and operations already pin down that the collected texts are unchanged.